Looking up input files re-examines the search directories over and over. Every candidate name costs fresh host queries, and a directory that can be reached under two names, such as through a symbolic link, is treated as two separate directories. I want each directory read at most once per run, with every later lookup answered from what that read saw. That includes case-insensitive matches and relative names like "sub/x.zuv". Lookup results must stay the same as today. It should also be clear that a file created after its directory was read is not seen by that run.

Today `find_input_file` returns the real path of a match under the built-in search path, or "?" when nothing matches. That path is the current directory, then the zuv tree and its subdirectories. The host layer offers `list_directory`, a sorted list of entries flagged `is_directory`/`is_file`, plus single-path checks like `is_regular_file`. The lookup probably leans on those per candidate name and per directory. So a run that resolves many names keeps hitting the same directories. Nothing stops a symlinked alias of a directory from being read a second time either.

I want a per-run listing of each directory, taken once and then consulted by every probe. I am reshaping the host call to suit that. `read_directory` returns a `DirListing` with the regular files, the subdirectories sorted, and a `readable` flag, so a missing directory is distinguishable from an empty one. Fifos are dropped from files, and dangling links appear in neither list. Hidden names stay in the listing, and the walk can still skip them when it descends. To recognise one directory under two names I am adding `directory_identity`, which returns nothing for plain files and missing paths.

I am not keying the cache on the path string, even though the search list already stores paths that way. That key would read zuv/b/alias/ again even though it is zuv/a/, and "sub/" and "./sub/" would each get their own read. Keying on identity collapses them while `search_directories` still reports every name in its place. Per-name stat probes are no option for the case-insensitive match either: turning "TWO.ZUV" into "Two.zuv" needs the directory's real contents.

Edge cases I care about. The caller's spelling of a relative prefix must come back unchanged, with only the final component taking its real case: "./sub/THREE.zuv" yields "./sub/three.zuv". A miss must not trigger any extra reads. That covers a name absent everywhere, a name longer than anything present, and a missing file in a known subdirectory. Snapshot semantics are deliberate: a file written into zuv/a/ after the walk stays invisible, and looking it up reads nothing new. Names too long for the host must still fail cleanly, and a symlink to a directory still must not count as a file.

The test needs a counter on the unit, `directories_read`, to check reads rather than guess at them. The walk over zuv/, zuv/a/ and zuv/b/ gives 3, even though zuv/b/alias/ is listed. Probing names then adds the current directory and work/sub/ once each, for 5, and the late file adds nothing. Along the way the fixtures move from `scratch_`/`root_` arithmetic to helpers `write_file`, `make_dir` and `full()`. `full()` probably resolves a test path to wherever it lives, so the tests no longer assume the zuv tree sits directly under the root. The other test files move with it: a `~zuv` expansion now lands under `texmf_`, and the configuration test places its directory named texmf.cnf directly at the scratch root.

Finally the host-path test gets rewritten around `read_directory` to pin down several things. Files come back as a set. Directories are sorted with the dot and uppercase names first. "" means the current directory, and a missing path gives an unreadable, empty listing. A separate test covers identity: the same value through a link, through "sub/..", and for "" versus the scratch path, and none for a file or a missing path.